An averaged matrix whose trailer declares absurdly large sample and channel counts, such as 2147483647 of each, must be refused with the usual "do not fill its N bytes of values" message and leave no file. Today the size check overflows on such counts instead of rejecting them cleanly.

CheckMatrixEpoch checks the declared counts by computing int64_t{Samples} * Channels * 4 and comparing the result with value_bytes. With both counts at 2^31 - 1, that product is about 1.8e19, which is more than int64_t can hold. The signed overflow is undefined, so the check cannot be trusted to reject the matrix. I will do the multiplication in uint64_t. Two non-negative counts below 2^31, times 4, stay below 2^64, and the negative-count guards already run before the cast. A wider integer type would not be portable, and dividing to check for overflow is harder to read.

TAveragedResponses::Padding adds 8 * values to FFiller, and that can also overflow if a damaged file's counts reach it. I will make it saturate at the int64_t maximum. The test should pin the exact refusal message for an 8-byte matrix that declares 2147483647 samples and 2147483647 channels, and check that no output file is left behind.